The settings screen's "設定終了 (Y/N)" confirmation accepts only a bare Y or N. Typing "yes" or "no" makes it ask again. Every other yes/no prompt in the program goes by the answer's first character, and this prompt should do the same so it behaves consistently.

Today `settings_screen` upper-cases the whole answer with `ascii_upper` and loops until it equals exactly "Y" or "N". So "yes" is rejected, along with anything longer than one letter. I'll switch it to the `yes_no` helper from the register-entry code, which probably returns 'Y', 'N' or 0 from the first character. The prompt then keeps asking while the result is 0 and leaves the loop on 'Y'. Reusing that helper is better than adding another first-letter check here, because this prompt then stays in step with the others. I still need to confirm how `yes_no` handles empty input and lower case.

In the settings-screen test, the confirmation answers become "no" and "yes" instead of "n" and "y". The junk answer "maybe" stays in the sequence, so it still has to be rejected and asked again. That only works if `yes_no` gives 0 for a leading 'm', which I should check. The expected env line does not change.